The player's eye height above the floor is written as separate numbers in several places, and the vertical part of the 3D player-to-object distance uses an unexplained 9000 whose comment misdescribes the point it measures from. One shared eye height and an accurate explanation are wanted, with no change in behaviour.

playerDistance3D measures from player.z + 9000. Because z grows downward and the eye sits 8000 above the floor, that point is 1000 below the feet. It is not "near the body's middle" as the comment claims. That depth roughly matches where enemy shots travel, since they start at the enemies' feet. Elsewhere the same 8000 appears as EYE_ABOVE_FLOOR in the vertical movement code, as STANDING_EYE in the render tool, and as a bare literal in placePlayer. I am folding these into a single EYE_HEIGHT, set to 8000, and writing the offset here as EYE_HEIGHT + 1000 so the reason for it is explicit.

I keep the int64 cast ahead of both additions so the sum cannot overflow before wrappedDifference. The game-over eye height of 1000 stays a separate constant. A test should check that playerDistance3D returns the same values as before for a few positions, and that dz is zero when an object sits 1000 below the feet.